Two capture tests each fork a child that exits at once, wait for it, and use its id to build the hidden temporary names that a killed run would leave behind. Each test repeats this by hand. The tests should get such an id the same way, with a clear result when no process can be started.

Right now, AKilledCaptureLeavesNothingBehindTheNextRun in VideoCaptureTest and StaleNamesOfTheRunsFramesAreRemoved in CaptureToolTest each call fork, have the child call _exit(0), assert the id is positive, and then waitpid on it. The id only matters as a process that no longer exists. It goes into names like ".v.mkv.tmp" plus the id, so the cleanup has to treat those files as stale. Two copies of this can drift apart. The logic also ties "make a dead process" to the test's own assertion order.

I am moving it into one static helper in the shared test fixture code, next to filesIn, where both fixtures can probably reach it. The helper waits only when fork returned a positive id and returns the raw result otherwise, so a failed fork comes back as -1 and never reaches waitpid. Each test keeps its ASSERT_GT(ended, 0), so a fork failure still stops the test before any stale file is written. The reaped child's id stays usable as a "dead owner" value, and the names built from it do not change.